Tree questions (class name, Name, Parent, children, IsA, and which objects a kind accepts) are answered today by central switches over every kind. Signals and connections should answer these for themselves, each from its own kind description, so adding or changing a kind stays local to its own file.

Right now RuntimeCore::classNameOf holds one big switch that maps each kind to a string, including "ZORVScriptSignal" and "ZORVScriptConnection". The other kinds, such as Tween, EnumItem and the services, are being moved onto per-kind InstanceKind descriptors that carry a className plus name, parent, children, isA and acceptsObject entries. classNameOf will then just read kindOf(ref.kind). That means the Signal and Connection descriptors have to fill in those entries too. If they didn't, className would come back empty and the callbacks would be null.

Neither kind sits in the tree. So I give them the same shared defaults that Tween uses: nameIsClassName, noParent, noChildren, noOtherClass and acceptsNoObject. The class names stay exactly as the old switch returned them. A test should check that ClassName and Name on a signal and on a connection still read those strings, that Parent is nil, that children are empty, and that IsA is false for unrelated classes.